False-colouring a 16-bit plane is slow. Every sample takes its own scaling and rounding, and the result goes through an RGB buffer before being repacked into I420 or RGBx. Frames should be coloured faster, directly in the output's layout, with exactly the palette indices that are produced today.

Today Colourise runs a templated ColouriseSamples. It finds the minimum and maximum with minmax_element, calls ColormapIndex for every sample, and writes RGB triplets. The GStreamer element then converts its own RGB buffer, filled by ColourFrame, pixel by pixel with RgbToYuv and PackI420 for I420 output. I am moving the work to a shared colouring kernel that writes the requested layout directly. Int16 planes reach it as uint16 with the sign bit flipped (0x8000), so one path orders both sample types. Negative widths or heights clamp the count to zero.

ColormapIndex stays as the reference mapping, but std::lround is an out-of-line call on a hot path. Past the clamps, the scaled position is non-negative and below 255. There, truncating and adding one when the fraction is at least 0.5 is exact and matches lround's half-away-from-zero rule. A test should compare the new ColormapIndex with lround near every .5 boundary, at both clamps and on a flat plane. It should also check that Colourise output for int16 and uint16 planes is unchanged.